Stylesheets can't tell keyboard focus apart from focus left by a mouse click. A selector using :focus-visible is not recognised today, so authors can't draw focus rings only when the user navigates by keyboard. The selector parser should accept :focus-visible and match it only while focus is being shown to the user.

The selector parser maps pseudo-class names through the kPseudoClasses table and turns each into a state bit in StateOfPseudoClass. Hover, Active and Focus map to the interface's STATE_ bits. There is no entry for focus-visible, so such a selector is probably rejected and its rule never applies. The document is getting a focus-visible flag. It will expose that flag through StatesOf as an engine-only bit, kStateFocusVisible, which sits beside the interface's bits. So the parser only needs to name the new PseudoClass::FocusVisible and map it to that bit. That requires including the document header here, which is where the constant lives.

I reuse the existing state-bit path rather than adding special matching logic. That way the dependency tracking picks the bit up for free: restyles happen when focus moves or the visibility flag flips. Dependencies_.states already gathers bits from StateOfPseudoClass, probably. A test should check that :focus-visible parses, matches a focused element only when the flag is set, and stops matching after a mouse-driven focus clears it.